The grant-check and sender-check test suites in this file do not match the project's formatting rules. The parameter lists were aligned by hand, and a couple of sender cases run past the allowed line width. A formatting check or a format-on-save pass therefore rewrites the file, which adds noise to unrelated changes. I want the file to read exactly as the formatter would lay it out. Every test case, its expected result, its order and its comment should stay as it is, and no test behaviour should change.

The grant-check suite instantiates GrantCheck with a list of GrantCase values. Each case sits on its own line, hand-indented under the opening of testing::Values, and some carry trailing comments such as "commands are granted by wildcard". The sender suite lists SenderCase values the same way and names each test from info.param.name. Two of those entries, "view_left_the_origin" and "not_the_windows_view", are long enough to go past the column limit. The grant list is also not in the shape the formatter produces for a call whose arguments don't fit on one line. So running the formatter gives a different file.

The need is layout only. I could wrap the two long lines by hand and leave the rest alone, but the formatter would probably still reflow the grant list. I would rather take the formatter's output as it comes. That means breaking after the opening parenthesis of testing::Values, indenting the arguments one level, and packing short GrantCase entries two per line where they fit. The long SenderCase entries get broken after the brace, so the name moves to the next line. Accepting this layout, even where it reads slightly worse than the one-per-line list, is what keeps the file stable under repeated formatting.

The points to watch are the trailing comments. Each must stay attached to the case it describes, and the formatter may realign comment columns on neighbouring lines; that realignment is fine. I also have to check that no case is dropped, duplicated, reordered or has its boolean flipped while entries are packed together. That covers the case-sensitive "Main" window, the empty window name, "updater-x:check" and the rest. The name generator lambda and the other tests, such as CallIdentifier, stay untouched. Other files may need the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The existing suites should instantiate the same set of parameters with the same generated names and the same outcomes as before. The real check is that running the formatter over the file afterwards produces no further changes.